The list of menus that can hold commands is written out twice. One copy is in the `--command` error path, which lists the known commands. The other is in the general plug-in listing. If a menu is added to one copy and not the other, the error message and the listing will show different commands. Both should come from one place.

When `--command` finds no matching menu command, runCommand calls host.updateMenus() and walks a hand-written list of menus: File, Edit, Composition, Layer, Effect and Window. It collects each command's text into the error message. printGeneralPlugins keeps its own file-local constexpr array, kMenus, with the same six menus in the same order. Nothing ties the two lists together, so one can change without the other, and the error could then name fewer or different commands than the listing prints.

I'll move the array into the header that declares loadPlugins, as an inline constexpr kCommandMenus, and have both places loop over it. I'm not building a helper that gathers all the commands, because the two callers use the results differently: one joins quoted text, the other builds a vector. The order stays the same, so the error text doesn't change. A test should check that the error lists every command from every menu in the same order as the listing. Other uses of kMenus probably need a look too.